The "-6 dB" cutoff label beside the filter box seems to show a nominal, idealised frequency rather than where the designed filter actually falls to -6 dB. Users tuning the demodulator filter need the label to report the real -6 dB point, including after the sample rate changes.

Today the label in filterCutoffBesideTheBox reads exactly "-6 dB: 1000 Hz" after opening the Complex16s recording with demod index 3. After typing 96000 into EditSamplerateCpx16s it reads exactly "-6 dB: 2000 Hz". Those round numbers, one exactly twice the other, suggest the label probably scales a design target by the sample rate and never looks at the filter that is built. A finite filter's response does not cross -6 dB exactly at the target, so the label is slightly wrong.

I want the label to come from the filter's actual response, probably by evaluating it and finding where the magnitude falls to -6 dB. That gives 1001 Hz and 2003 Hz. The second is no longer exactly double the first, which fits the coefficients being redesigned for the new rate rather than rescaled. Whole-hertz rounding stays, and the label must still update live on a rate edit. The test should pin both exact strings, so any drift in the computed response shows up.